The per-sheet loop in WriteRawDataWorkbook builds the workbook sheet entries and the relationship entries by chaining `+` on std::string, which makes throwaway temporary strings for every member. Those fragments should go straight into the existing buffers, and the XML written must stay byte-for-byte identical.

For each member the loop writes a `<sheet>` element into `workbook` and a `<Relationship>` element into `relations`. Both use `+` chains that mix literals with `n`, the 1-based index as text. Each `+` builds a new temporary std::string, and only at the end is the result appended to the target buffer. That is a small waste per sheet, but it is easy to avoid, and some linters flag this pattern. I will chain `append` calls on the target buffer itself, so every piece is copied straight into `workbook` or `relations` with no temporaries.

I am not touching the `titles` line below or its `std::to_string(m)` concatenation. I am also not rewriting the escaped sheet name, which already writes into the buffer in place. The key check is that the literals stay exactly the same. That includes the space that ends the Type attribute before "Target=", and the adjacent string literals in the relationship, which must still join the same way. A test should compare the workbook.xml and its relationships XML for a workbook with several members against the current output and expect an exact match, so that sheetId, r:id and Target still line up.